When another window over the form goes away during a long render, the uncovered part of the form stays unpainted until the render ends. It should be repainted within a frame, and typed keys and clicks should still wait until the render finishes.

PacedDisplay::present runs once a frame while a render is going. With rendering_ set, it disables updates on the progress bar and calls clearUpperVectorState before the render's arithmetic resumes. Nothing in it lets the event loop run. So an expose, a compositor's configure or a window state change sits in the queue until the render returns, and the form shows whatever the cover left behind. I let the queue run here, in the rendering_ branch, using QCoreApplication::processEvents with ExcludeUserInputEvents. User input still stays queued, as typedKeysDrawAndQueueBehindARender expects. Pumping the full event loop would let a click start a second render or alter parameters partway through.

Handling those events can repaint, or possibly resize or reallocate pixel storage. Any pixel addresses the render loop has cached are probably stale afterwards, so I call forgetPixelAddresses straight after. A test should drop a covering window during a render long enough to still be running (the progress bar short of its maximum) and check that the uncovered region on the server matches what was there before.